When a stop fails while the main window is closing, the failure is reported from inside the close's own wait for the stops. A warning box the page opens then blocks that wait. The user also sees the failure twice: once from the page and once from the close's warning. Separately, starting a motion again with the same key, link, device and slave forgets the earlier motion's stops, even when they were never delivered or covered other addresses. Stop failures should be reported once and never from inside a wait, and a restarted motion should keep every stop it still owes.

Today `MotionGuard` emits `stopFailed` directly, from `stop()` when a stop cannot be sent and from `checkStops()` for stops the device did not answer. `checkStops()` runs on a timer, so during `waitForStops` it fires inside the hand-driven `processEvents` loop. Whatever a page does on `stopFailed` runs in the middle of that wait, and a message box there holds the wait up. During a close, `MainWindow` then shows its own warning about unanswered stops, so the same failure is reported twice.

I want one place that decides how failures are reported, called `tellFailed`. A counter, `m_waits`, tracks the waits in progress. While any wait is running, failed keys are only collected. When the wait ends, the counter goes down first, and then the collected keys are passed to `tellFailed`, so they really go out. Outside a wait, the keys are de-duplicated, and each is emitted through a queued `invokeMethod`, so the signal always comes from the event loop. Nested waits still work: an inner wait that finishes while an outer one runs sees `m_waits` still above zero and puts the keys back into the list. I check the quiet flag when the queued call is delivered, not when it is queued. That way `setQuiet(true)` during a close also silences failures queued just before it. The window resets the flag only if the close is cancelled. The header comment on `stopFailed` should say it is never told from inside a wait.

In `started()`, the old code erased any earlier motion with the same key, link, device and slave. The assumption was that its stop was already queued ahead of the new start. That does not hold if the stop failed or the old motion used other addresses. I move the old motion's stops onto the new one, skipping any write with the same address and value the new one already has. Old stops go first, and then the old entry is dropped. I keep one entry per motion instead of letting duplicates pile up in `m_motions`.

In `closeEvent`, the guard goes quiet before the jog and the other motions are stopped. Dropping the queued reads should move to after the confirmation question. While that question is open, the pages are still alive and need their polls. Once the windows are closing, the polls would only delay the stops.

The test should close the window with the screwdriver started and the device silent: a different slave and a short response timeout. The stop then fails inside the close's wait. Nothing should be written, the page should show nothing of its own, and the single warning from the close should be the only report. The existing close rows must still pass.